Decoding documents with many short ASCII strings, such as map keys, is slower than it should be. The string cache avoids building a new string object on a hit, but confirming each hit still costs a general byte-compare call, even though nearly all cached strings are only a few bytes long. I want cache lookups for short ASCII text to be cheaper on this hot path. Results must stay exactly the same: a hit only when every byte matches, at every length the cache accepts.

`cached_text` sends only ASCII runs of at most `text_cache_longest` (64) bytes to the cache. It picks a slot by mixing the length with the first and last bytes. A hit needs the slot's string to have the same length and the same bytes, which today is checked with `std::memcmp` against `PyUnicode_DATA(slot)`. The cache holds only strings built from ASCII input, so their data is one byte per character and a plain byte comparison is correct. The cost is the call itself. For lengths this small it probably costs more than the comparison does, and it runs on every lookup whose slot is filled and whose length matches.

I'll add a small comparison helper tuned for these bounded lengths. For 8 bytes or more, it compares full 64-bit words in steps, then one final word that ends at the last byte and may overlap the previous one. For 4 to 7 bytes, two overlapping 32-bit loads, one from the front and one from the back, cover every byte. Below 4, a plain byte loop. Each load goes through `std::memcpy` into a local, so alignment and aliasing cause no trouble and the compiler can turn them into single loads. This follows the two-overlapping-moves pattern the code already uses to copy short strings. I prefer it to a fixed 64-byte compare because no load ever reaches past `length`.

Boundary cases need care. Length 0 must report equal. Length exactly 8 must skip the loop and do only the tail compare. Lengths 9 and 16 must not leave a gap between the loop and the tail. Tests should decode repeated strings at lengths 0, 3, 4, 7, 8, 9, 16 and 64, and also pairs that collide in the cache and differ only in a middle byte. They should confirm that hits return the cached object and that mismatches are never treated as hits.